The test helper for building synthetic PSDs can only make layers with bare extra data and raw or RLE channels. It cannot produce mask data, Pascal and Unicode names, tagged blocks, or ZIP and ZIP-with-prediction channel data, so the recoverer's handling of these goes untested. Its RLE output also stores rows shorter than 8 bytes unpacked, which is not a valid compression-1 stream. Tests need inputs laid out the way Photoshop writes them.

At the moment RleChannel packs a row only when rowLength is at least 8 and copies shorter rows as they are. Under compression 1 a reader unpacks every row, so a test with a narrow layer feeds it data that is not PackBits, and that can mask real bugs. I want every row packed and the header comment to say so. The recoverer now reads mask rectangles for ids -2 and -3, layer names and ZIP channels, so the builder has to produce all of these. I'm adding a small TestMask struct with the rectangle and default colour. LayerExtra writes the mask data (20 bytes when there is a mask, a zero length when there isn't), a zero blending-ranges length, and the Pascal name padded to 4 bytes, then appends any tagged blocks. TaggedBlock and UnicodeNameBlock build the "8BIM" blocks, with luni carrying ASCII as UTF-16.

For ZIP I'm using zlib's compress directly and throwing if it fails. Predict applies the forward transform that a reader undoes. At depth 8 it takes byte deltas. At depth 16 it takes big-endian word deltas. At depth 32 it splits the row into byte planes and then takes byte deltas. Keeping Deflate and Predict public lets tests corrupt or truncate streams. The test build probably needs to link zlib, which I still have to check. The tests should pin down the decoded mask plane sizes, luni names taking precedence over Pascal names, and byte-exact round trips for ZIP-predicted data at depths 8, 16 and 32, including one-pixel-wide rows.